A C3DObject cannot yet be built as a generated primitive shape through the object interface, even though the primitive generators exist. Callers want to ask an object to become a given primitive type from a parameter block. They also want to read back the counts the generator actually used after clamping, so they know what was built.

Today C3DObjectPrivate has creation routines such as CreateFromObjects and CreateNormalLines, but nothing that hands the object to the primitive generators behind 3DPrimitive.h. I'm adding a CreatePrimitive(type, parameters) override, declared in the header with the other overrides, that forwards to the free function ::CreatePrimitive with this object. The scope qualifier matters because the member shares that name. The generator writes clamped counts back into the parameter block. The interface still takes a const void*, so I cast the const away. That is only sound because the block is always the caller's own writable memory, never a constant, and I say so in a comment. The other option, making the interface parameter non-const, means touching the public signature, which probably wants a separate look.

The source also needs the 3DPrimitive.h include. Tests should check that out-of-range counts come back clamped in the caller's block, and that each primitive type builds an object.